A few statements in the output function editor's start-level view run past the project's line-length limit. These are the loop that hides Label1 through Label10, and the ternary that picks the French dim-channel caption in ShowDimmerStartLevels. They do not match the formatter's output, so a formatting check or a re-run of the formatter flags this file. The file should conform without any change in behaviour.

In PrepareStartLevelView, the range-for over the ten labels puts its `label->hide()` body on the same line as the loop header, and that line is too long. In ShowDimmerStartLevels, the call to `say` passes a conditional on `outputs::RowMoment::Opening` that chooses between "Canal dim Nr:" and "Canal dim N°:". It sits on one overlong line. Other files in the same pass are getting the same treatment, such as aligned initializer lists and wrapped constructor signatures, so this is probably one formatter run across the project. Hand-picking line breaks would only drift from that output.

I move the hide call onto its own indented line and break the ternary before the colon, aligned under the question mark. I touch nothing else, and keep the strings, the condition and the label list exactly as they are. No test needs to change. The existing tests for the start-level view and the dimmer captions should still pass, and a format check over the file should come back clean.